The first decoded audio or video packet ends the peer-learning window, whatever its source. If that packet comes from a stranger, whose SSRC the guard refuses, no later media can teach the peer's address. Probes keep going to the probe source, and the real peer's media arriving from its translated address is never learned. Refused media should leave learning open.

Today AudioReceiver::HandleDatagram sets m_firstPacket on the first decoded audio and then calls the learned callback. VideoReceiver::ShowFrame does the same with m_firstFrame. The callback in CDataRecvThread runs m_guard.AcceptLearned. On refusal it only logs via Refused, but the receiver has already marked itself done. A refused first packet therefore ends learning for good. I'll change PeerLearnedFunction to return bool. The receivers then set their flag, and write the "Recv ... Data" log, only when there is no callback or the callback answers true. The recv thread's lambda returns false on refusal and true after TellSender. I'm keeping the decision with the guard through a return value. Moving guard knowledge into the receivers would tie them to SSRC policy.

Every SetPeerLearned caller must now return bool, including the lambda in the audio receive test. The send-thread test should pin this down. Media with SSRC 42 is decoded but leaves PeerLearned false and the destination still at the translated probe port. Media with the peer's SSRC 99 from another port then gets learned, and probes stop.